When the white balance is switched off, for example by moving it to manual or colour-temperature mode, a white-balance pass that is already running on the 3A thread can still finish after the switch. It then writes its automatic gains over the manual gains the caller has just set. Switching the white balance off should hand the gains over cleanly: once the call returns, no automatic pass may write any more, and a pass that starts later should leave everything alone. Otherwise manual white balance sometimes comes out with the wrong colours.

At present enable_awb only stores awbEnable. emulatedISR_AWB tests awbEnable once, near its top, and then goes on to read the interrupt record and write gains. A pass that has passed its test when a caller clears the flag carries on to the end. ipc_set_awb_mode makes this worse because it bypasses enable_awb: it stores awbEnable relaxed and then calls set_rgb_gain straight away. The last writer wins, and that can be the automatic pass.

My plan is for the pass to mark itself busy before it tests awbEnable and clear the mark when it leaves, which a scope guard does on every return path. When enable_awb(0) clears the flag, it waits while the pass is marked busy. Both the flag and the busy marker are set and tested with sequentially consistent operations, so either the pass sees the flag off or the disabling thread sees the pass under way. A mutex around the whole pass would also work, but it would tie the IPC caller to the 3A thread's timing. I cap the wait at 200 polls of 1 ms so a stuck pass cannot hold the caller indefinitely. The pass might itself call enable_awb(0); a thread-local marker skips the wait in that case so it does not wait on itself. ipc_set_awb_mode then needs to go through enable_awb in all three branches.

The test sets the busy marker by hand and clears it from another thread after a delay. It checks that enable_awb(0) returns only after that. It then checks that a pass run with the white balance off leaves `pending` and the record untouched and clears the marker again.